The Linux desktop code lives under the platform tree and sits in the nested namespaces platform::gtk and platform::linux_desktop. That blurs the line between the portable platform interfaces and their one GTK/GLib implementation. We want the Linux desktop code in its own desktop module, so the split is plain, and the install-flow test should build against it.

This install-flow test includes the Linux headers from platform/linux. It builds a platform::gtk::GlibMainThread and gets its opener from platform::linux_desktop::make_opener. The test then hands the main thread and opener to the App's services. The Linux implementation files are moving to desktop/linux, and their contents move into the tessary::desktop namespace. The opener file now returns a std::unique_ptr<platform::Opener> from desktop::make_opener. The portable interfaces, such as Opener, MainThread and TrayHost, stay in platform. So this test only needs its two include paths and two qualified names updated. Nothing in the flow itself changes.

I could add aliases in the old namespaces so callers compile unchanged. That would keep both names alive, though, and hide the very split this move is meant to make clear. Updating every caller is cleaner. The other desktop, benchmark and opener tests need the same edit. I still need to check the build files and any other users of platform/linux. The test should still pin the full flow of download, verify, install, open and uninstall against the renamed types.